The chart's drawing line numbers are hard-coded literals spread across several layer files: core levels, zone bounds and shading, top strikes, the heatmaps, the daily volatility zones and more. Each range is sized by hand, and nothing checks that one layer's numbers stay clear of another's or of the panel's. A layer that draws more than expected can quietly take over a neighbour's drawing. I want every chart layer's numbers to come from a single agreed plan, with the build failing when a layer could draw more than its share, and a test showing that a fully loaded pass stays in bounds.

Right now, in this file, DrawCoreLevels numbers its rows from kFirstChartLine, and DrawZones counts up from kZoneLineBase (71100), two numbers for each valid zone. Each ZoneRow also carries a hard-coded shadeLine from 71130 to 71132. DrawTopStrikes starts at kTopStrikeBase (71200) and caps the count at kMaxTopStrikeLines, which is 40. The only thing guarding that cap is a comment saying the panel starts at 71400. The heatmaps sit at 71600, 71650 and so on. The volatility and corridor layers use 71134, 71136 and 718xx. None of these neighbours know about each other, so the gaps hold only by coincidence.

The root problem is that the allocation is implicit. To tell whether the zone bounds could run into the shades at 71130, or whether the vol anchor at 71136 is clear of the corridor at 71134, you have to read every file at once. I'll move the allocation into one plan in palette/line_plan.h. That plan provides named blocks such as kLbCoreLevels, kLbZoneBounds, kLbZoneShades and kLbTopStrikes, plus LineNumber(block, offset) and LineCount(block). Each layer then asks its block for numbers instead of doing its own arithmetic.

I could keep the per-file constants and add static_asserts against the neighbouring constants. I'm not doing that because those relationships cross files, so every file would have to include every other file's numbers. I also considered handing out numbers dynamically in draw order. I'm avoiding that too: the host probably relies on the same drawing keeping the same number from pass to pass, for example when a later pass removes drawings an earlier one left behind.

Within this file, the capacity checks become compile-time ones. The core rows get a fixed kCoreRowCount of 8. A static_assert requires the core block to hold those rows plus payload::kFocusCount, since the focus levels probably take numbers from the same counter after the rows. The zone block must hold 2 * kZoneCount bounds, and the shades block must hold kZoneCount shades. DrawTopStrikes caps its count with LineCount(kLbTopStrikes), so the cap is the block size and no longer a separate 40 with a comment.

One edge case needs care. The zone bounds are packed, so a missing zone shifts the later bounds down. The shading, though, should keep one fixed number per zone, so the shade number tracks which zone it is and not how many came before. The loop therefore becomes an index loop, and the shade uses LineNumber(kLbZoneShades, i) even when earlier zones are skipped.

The other layers need the same treatment. The heatmaps swap lineBase for a LineBlock and assert that each block holds kMaxCellsPerMap cells. The daily volatility zones assert room for one anchor plus two numbers per multiplier. The remaining literals in the corridor, forecast, model zero gamma, IV band and regime code also move onto the plan. The test helper InCoreMapOrModelZeroGamma should classify numbers through LineBlockOf instead of copying the ranges. For a test, I'll build a fullest snapshot with every level present, every focus level and charm zone set, and lists longer than any cap (45 profile rows and heat cells, 90 profile points). I'll also enable every optional layer and check that FullestPassFaults reports nothing for the chart layer. That should catch any layer whose real maximum exceeds its block, or that strays into a neighbour's numbers and draws a number twice.